The test helper that launches the bridge always puts the build's bridge binary directory first on PATH, so a test cannot control which "bochs" the launched process finds. Tests need to choose that directory, for example to test a missing or replaced bridge, while existing callers stay unchanged.

Today the BridgeProcess constructor creates two pipes, builds PATH by prepending the compile-time VUM_BRIDGE_BIN_DIR to the inherited PATH (or "/usr/bin:/bin" if PATH is unset), and then forks. That prefix is fixed, so the "bochs" found on PATH is always the build's bridge link. A test that wants a different "bochs" has no way to set it. Passing PATH through `env` probably would not help either, because the constructor builds PATH itself, and I would still need to check how `env` and that PATH interact.

I will add a third constructor parameter, `link_dir`, defaulting to VUM_BRIDGE_BIN_DIR in the header, and use it as the PATH prefix. The default keeps every existing caller's behaviour, and the fallback when PATH is unset stays the same. Only the prefix becomes configurable, so the rest of the inherited PATH still follows it. A test should start a bridge with `link_dir` pointing at a temporary directory holding its own "bochs", and check that this one is the one that runs.